The plugin now exposes content fields: State, Default, Is default, Store and Location. State can also be switched the way a file manager changes an attribute. The test host (wfxhost) cannot reach any of this, so the columns can only be checked inside a real file manager. The host should be able to list each entry with all its field values, the way a panel's custom columns would show them. It should also be able to set an entry's State to yes or no. Tests can then check both reading and switching, including under Wine.

Today WfxModule wraps the listing, get, put, delete, icon and execute entry points and resolves each with Entry and a DCPCALL function-pointer type. Nothing covers FsContentGetSupportedField, FsContentGetValue or FsContentSetValue. I'll add the three pointer types and three methods that follow the existing pattern, each tolerating a missing export. FieldNames counts up from index 0 and stops at kFtNoMoreFields, with a cap of 100 as a guard against a module that never says stop. It returns an empty list when the export is absent.

FieldValue hands back text, plus the interface's answer code through an out parameter. The caller can then tell a real empty string from ft_fieldempty or ft_fileerror. Booleans are a 32-bit value in the buffer, so I memcpy it and report "1" or "0". Strings and multiple-choice fields are zero-terminated text in a 1024-byte zeroed buffer. Any other code yields empty text. When the export is missing, the code is kFtNoSuchField.

SetField sends the text as a multiple-choice value. It then calls FsContentSetValue with a null name and index -1, the way a host ends a batch of attribute changes. The module probably relies on that end call to show a refused Save's message only once per change. A shared settle step would be the other option, but that is host behaviour, so it belongs here.

The CLI gains `columns` (tab-separated, with a failing field shown as its code in brackets) and `set NAME TEXT`. `set` lists the folder first, because the module answers only for names the listing holds. The test should pin the field order, Store reading "Registry" as kFtString, and State switching Yes and then No with kFtSetSuccess. It should also check that Is default flips from "0" to "1" with type kFtBoolean. The test needs a scratch registry key, since under Wine the switch writes below it.